When an import starts with a long run of files that all get skipped, such as binary files, nothing is handed over until enough real materials pile up. Progress sits still, and the skipped files go unreported until then. The progress should keep moving through such runs. Large mixed imports of about ten thousand files must still come out complete and correct.

Today TImportPlanner::run hands a batch over only after appending a material, and only when the batch holds kBatchItems materials or kBatchChars of text. A candidate that is skipped never reaches that check. So a directory whose first 1500 files are all binary produces no delivery until a batch of materials fills, and the processed count does not reach the caller before then. I will move the fullness test to the top of the candidate loop, after the cancellation check. A batch also counts as full once the files looked at since the last hand-over reach five times kBatchItems. To track that, flush records processed into a new handedOver counter. Checking before each candidate, not after appending, covers skipped and imported files alike.

This means some batches carry only skipped entries. TImportApplier::apply should treat a batch with no places and no items as bookkeeping only: add the skipped entries, update processed, and do no write, so no safety copy is made. The test imports 1500 binary files first, then 10000 small text files spread over seven subfolders into an empty category. It pins down imported, skipped, total and processed, and checks that every stored main text matches its title.